The vCard import benchmark no longer builds: the import code now lives under "exchange" rather than "interop". Its test file is also too kind. Real phone and organiser exports carry photos of several kilobytes of folded Base64, but ours carries a token string. The benchmark also has no outside reference, so its milliseconds cannot be judged. It should build again and read cards with realistic photos in both the 3.0 and 2.1 shapes. It should also time python3-vobject parsing the same file as a yardstick, and still finish cleanly where that is unavailable.

The benchmark builds a synthetic file in `makeFile` with three card shapes in turn: a phone's 3.0, a mail client's 4.0 and an organiser's 2.1 in quoted-printable Latin-1. It times reading, planning and writing. It then times a full import into an empty database made from the schema, and an export read back by key. It includes headers under `interop/` and uses `pellori::interop`. Those headers now live under `exchange/`, with the vCard reader in `exchange/vcard/`. So the includes and the using-directive have to follow. I'll also pull in `exchange/vcard/CardMapping.h`, since the mapping probably sits there now and the timing code in the file needs it.

The 3.0 card's photo is currently `/9j/4AAQSkZJRg`, a few bytes. That hides the cost that matters most in practice: unfolding long Base64 values and decoding them. I'll add a small `photo(bytes, fold)` helper. It fills a buffer with xorshift bytes so the data doesn't compress or repeat, encodes it to Base64, and breaks it into 72-character lines joined by the given fold. The phone card gets 12000 bytes folded with CRLF-space. The organiser's 2.1 card, which had no photo, gets a 6000-byte one with `ENCODING=BASE64`. I append an extra CRLF to that value, because 2.1 ends a Base64 value with a blank line, and the reader should meet that form too. I build both photos once outside the loop, so file construction stays cheap.

`makeDatabase` creates the database and feeds the schema to isql inline. The shared helper `createWithSchema` in the common bench header now passes the schema to isql as a script file with `-ch ISO8859_1`. Read from standard input, isql drops Latin-1 letters such as the "ä" in "Telefon geschäftlich". Calling the helper gives this benchmark the same fix rather than keeping a second, diverging copy. The `isql` using-declaration then becomes unused, so it goes.

For the yardstick, I write the generated bytes to `bench.vcf` in the temporary directory and run python3 with an inline script. I prefer `/usr/bin/python3` when it exists and otherwise use whatever `python3` is on the path. The script times `vobject.readComponents` with `ignoreUnreadable=True` inside Python using `perf_counter`. That keeps process start-up and module import out of the number. It prints the median of its runs and the card count. I run it `max(1, runs / 3)` times, because vobject is likely slow and a third of the runs is enough for a median. The file is opened as UTF-8 with `errors='replace'`, which matters because the 2.1 cards are Latin-1 underneath. Python parses only, with no mapping and no database, so the comparison flatters it. I'll say so in the comment.

The edge cases are a missing python3 or a missing vobject module. In either case the process exits non-zero or prints something that doesn't split into two fields. Then I print "python3-vobject: not run" with the last 200 characters of its error output and still return 0, so the benchmark's own results stand. When it does run, I print vobject's milliseconds and card count. I also print two ratios: `median(imported)`, the whole import, and `median(total)`, reading and planning, each over vobject's time.

This is a benchmark, not a test, so nothing asserts. I'll check that it builds against the moved headers and that the stored count still matches the card count with photos present. I'll also check that the 2.1 photos with their trailing blank line are read rather than rejected, and that the python section degrades to the "not run" line on a machine without vobject.